When a view with no image yet is given a link whose image is already on disk, the placeholder appears first and the real image replaces it almost at once, which looks like a flash. Empty views should skip the placeholder when the image arrives quickly, and still show it when loading is slow.

Right now `setImageUrl` shows the placeholder immediately whenever the link changes or the view shows no image (`previous != url || !access.showsImage(view)`). For an empty view that means the placeholder always goes up first, even when the cache can read the image from disk almost at once, so it flickers. The immediate swap is still right when the view shows another link's image, because that image must not stand in for the new one. So I narrow the immediate case to "link changed and the view shows an image". For an empty view with a non-null placeholder, I schedule `delay` with a short constant and then show the placeholder only if the view still exists (`weakView`) and is still empty. I skip the delay when the placeholder is null, since there is nothing to show.

I'm deliberately not also checking in the delayed callback which link the view wants. An empty check is probably enough, but that needs a look. The header comment should describe the new timing. The shared-download test should switch to a slow link. It should check that all three view kinds are empty right after the call, then show the placeholder with the handler not yet called, then show the final image after one request.